The test and benchmark sources mix two styles for calls with no arguments. Some write a space before empty parentheses, as in `GetParam ()` or `name.begin ()`, while calls with arguments keep the space, as in `render (settings, input)`. Everything should follow one rule: no space before empty parentheses, and the space kept before non-empty ones. This keeps the code consistent and keeps the formatter from flagging it.

In this engine-control test, `GetParam ()` is called several times, `input.getNumSamples ()` sits in the loop bound, and the test-name lambda calls `name.begin ()` and `name.end ()`. These are the only empty-parentheses calls here that carry a space. Calls with arguments, such as `noiseBurst (2, 48000, 2400, 0.5)` and `a.getSample (c, i)`, already follow the project's habit of a space before the argument list. I'm not going to drop every space before parentheses. Doing that would break the convention used everywhere else. The rule I want is the one clang-format's SpaceBeforeParens option with its empty-parentheses exception expresses. Whether the project's format config already sets that still needs a look.

The same pass has to cover the other test files and the benchmark. There it touches `GetParam()`, `reset()`, `std::numeric_limits<double>::quiet_NaN()`, function definitions such as `factoryInit()` and `resetAll() noexcept`, the function-pointer type `EngineParameters (*settings)()`, and `BENCHMARK_MAIN();`. The edit is purely cosmetic, so behaviour must not change. Nothing new needs testing. The existing suites and benchmarks should build and pass exactly as before, including the instantiated test names produced by the replace lambda.